Importing a .x mesh runs the importer in a forked child with a time limit and a cap on how much it may send back, but nothing bounds how much memory it uses. A damaged or hostile file that declares enormous counts can make the reader ask for gigabytes and drag down the whole machine before the timeout fires. The child's memory use should be capped per call, with the caller choosing the budget. A file that goes over it should fail with an ordinary error, and other imports should carry on. This also has to work under sanitizer builds.

Today RunIsolated forks, and in the child RunChild puts the fault signals back to their default action, runs the work, and writes a status byte followed by the payload into the pipe. The parent only enforces timeoutMs and maxBytes. A child that allocates without bound is limited only by the machine, so an importer that trusts a count in the file can exhaust system memory. The fork protects the parent from crashes but not the host from memory pressure.

The natural place for a limit is setrlimit(RLIMIT_AS) in the child just before work runs, so every allocation is covered. A fixed absolute cap fails under ASan and similar tools, because those processes reserve terabytes of shadow address space at startup. Any usable absolute limit would already be exceeded. So I make the limit relative: read the current mapped size in pages from the first field of /proc/self/statm, multiply by the page size, and add the budget. If the file cannot be opened or parsed, I skip the limit rather than abort. The child then simply runs as it does now.

The budget becomes a new maxMemory parameter. I put it after maxBytes so the two size limits sit next to each other. The header comment needs to say that allocations past the budget throw std::bad_alloc. Every caller has to change. The mesh loader passes 1 GiB, which is far more than the few MiB the show's meshes need. Other callers of RunIsolated probably exist, and I still need to find them. What happens when bad_alloc escapes work also needs a check: uncaught, it ends in std::terminate and SIGABRT. Since RunChild resets SIGABRT to default, the parent reports a death by signal, which is still a clean failure.

A test should run work that tries to allocate well past a small maxMemory and assert that RunIsolated returns false while the test process survives. A second case should do a modest allocation under the budget and succeed. Both should pass under the sanitizer build too, which checks that the limit is relative to existing mappings.